ASCII-only uppercasing for case-insensitive name, key and filter comparisons currently lives inside the dbf table library, so editor code borrows it from there. Shared platform code should own it, and callers should use that copy, so that table structure checks, tests and the expression lexer all rely on one common helper.

In this file, findByName and sameTag compare field names, tag keys and tag filters case-insensitively by calling dbf::upper_ascii on both sides. That helper folds only a–z to A–Z and leaves every other byte alone, which fits dBASE names. The problem is where it lives: it is a dbf header utility, yet the editor's required-structure checks depend on it. The platform bytes layer is gaining a general ASCII case helper, tevra::asciiToUpper. I want this file to include that header and call it directly rather than rely on the dbf one being visible.

Behaviour has to stay identical. The new helper should map only a–z and leave non-ASCII bytes untouched. That matters for code-page text in filters, where a locale-aware toupper would break comparisons. dbf::upper_ascii stays as an inline forwarder for the data-aware layer that still uses it. Other callers, such as TableCache, the lexer, the structure parser and tests, move over in step. The existing tests should still pass: tags differing only in key case count as the same, and a differing tag is still replaced.